The main window offers no reading aids. A reader cannot see the book's contents beside the page or type a search straight into the toolbar, and there are no bookmarks. Closing the book also forgets the last page, text size and pane state, so the next session starts from scratch. I want a contents pane, a toolbar search box that Ctrl+S reaches, a way to continue reading, and a Bookmarks menu, all fully wired into the frame. Their menu items and keys should enable and check like every other command, and the reading position should be kept when the book closes.

Today the frame is driven by one table, FrameCommands(). BuildActions makes a GSimpleAction for each entry. BuildMenuBar places the entries under their menu titles, and ConnectAccelerators binds their keys. UpdateCommandUi sets enabled and checked state from Context(), and Destroy disconnects each action's handlers before unreferencing the group. Anything outside that table has no action, no key and no UI update. The reading aids need exactly those things, and they also need widgets in the toolbar, around the view, and in a new menu.

I will put the aids in a separate ReadingAids object with its own ReadingCommands() table, rather than folding them into FrameCommands. The aids have state of their own: the pane, the search box, bookmarks and the remembered position. Their commands run against that object through RunReadingCommand, not through FrameCommandTarget. Each of the four loops in the frame becomes a small lambda that takes a name, a checkable flag or a key list, and is called once for each table. RunCommand tries the frame table first, then the reading table. For menu items I will convert a ReadingCommand into a FrameCommand with AsMenuCommand, so BuildMenuItem, the prompts and the check-item registry are reused unchanged.

Placement needs care. View-menu reading commands go after that menu's frame items, with their own separators. A Bookmarks menu is inserted into the bar right after the title named by kBookmarksMenuFollows. Its first two bookmark commands become fixed items that the aids get, and the aids fill in the rest. The menu's "show" signal refreshes the command UI so the check and enabled states are current. The view container is packed through WrapView, so the pane and the continue bar sit around it, and the aids add their search box to the toolbar.

That search box breaks SizeButtonsAlike, which currently sizes every toolbar child to the largest one. It must only measure and resize GtkToolButtons, so the entry keeps its own size. Ctrl+S belongs to an existing frame command, but it should now focus the search box, which may fall back to the dialog. So the accelerator for each frame command goes through CommandForKey, and it probably needs a look to confirm that mapping covers the search command only.

Lifetime has several edges. ApplyBookOptions can destroy the menu bar. The aids hold bookmark menu items, so they must be told with MenuBarGone. Context() should only ask the aids to fill in the new CommandContext fields when there is a view. In Destroy, the aids are reset after the window is destroyed and before the actions go, and the reading actions must be disconnected too. Otherwise a widget that still holds one could call back into a dead frame. The member is declared after m_view, so it is destroyed first. UpdateCommandUi calls NoteState first so the context reflects the current page. When the app closes, RememberReading runs before Hide and the exit script, since that script may move the page. It checks that the view still exists.

Tests should pin down several things. Every reading command has a live action, and its enabled and checked state follows contentsPaneVisible, pageInBook, pageBookmarked and readingRemembered. Toolbar buttons still come out equal in size while the search entry keeps its natural width. Ctrl+S reaches the search box. The Bookmarks menu appears in its place and survives a rebuilt menu bar. The position is remembered on close, and no action fires into the frame after Destroy.